Every window that builds its title bar repeats the same boilerplate. It fills a Design and a Places struct one field at a time, calls Place or Lay, and then copies each piece (panel, frame, logo, title, minimize, exit) back into the window's own member pointers line by line. That is about fifteen lines per window, and it is easy to forget a piece. The wanted outcome is a compact call, a few lines long, that states the design, the positions, and which member receives each piece. The widgets must be built exactly as they are today.

In TFormMapSelect::BuildControls I currently default-construct a TitleBar::Design and a TitleBar::Places, then set the title "위치 선택", the two hints, the width 563 and the three rectangles. I pass both to TitleBar::Place and copy six widget pointers from m_titleBar into PanelTop, ImageTopFrame, ImageTopLog, Label2, ImageMini and ImageExit. Both structs are plain aggregates, so C++20 designated initializers can build them inline at the call. For the copying, I'll give TitleBar a HandOut method that takes a struct of pointers to the window's members and fills only the ones that are set. Windows without a title or a minimize button, such as the login forms, TFrmDeny and TFormMsgPreview, simply leave those fields out.

I prefer this to a helper that returns a tuple, or to passing all six out-pointers positionally. Named fields keep the mapping readable and let a piece be skipped. Designated initializers must follow declaration order, so every call site lists its fields in the order the structs declare them. I'll convert all the windows that use Place or Lay in the same pass, and update the existing placement test to build its Places inline. A new test should check that HandOut writes every requested pointer and leaves unrequested ones alone.